On a scaled board such as a whiteboard, going from "Jouer" to the ready screen is still slow. Part of the delay is drawing the gauge at that size only when the pupil asks for the screen. The gauge should already be drawn while the entry panel hides it. It must look exactly like a new game's gauge, and it must not make a screen reader announce anything early.

Today, once a scaled form is shown and idle, the form paints in the background the pictures that wait under a panel (`preparePictures`). The owner has no hook to do the same for other things its first screens draw. So the gauge is still drawn, through `gaugeProgress` and `lescore`, when the ready screen is requested. Those calls also update the accessible value and text that a screen reader reads.

I'll rename the idle step to `prepareHidden`. After the images, it will dispatch a new `onPrepare` notify, which `FormDescription` carries and `Form::load` copies like `onCreate` and `onClose`. TForm1's `FormPrepare` will call drawing-only helpers, `paintGauge` and `paintScore`, split out of the existing routines. That way the accessible state is left alone. Reusing `gaugeProgress` directly would be simpler, but it would push updates to a screen reader before the game begins.

The test should call `onPrepare` and check that `value`, `partValue` and `partText` are unchanged. It should then capture the gauge canvas pixels, go to the ready screen, and require identical pixels. That pins down that the painting done ahead matches a new game's gauge, and that the ready screen then says "0 point sur 10".